The window layer now supports cursor confinement, cursor shapes and real screen coordinates, but the video pane still behaves as if it had none. A zoom or rectangle drag, or a fisheye drag, can leave the pane, so the button release goes elsewhere and the drag never ends properly. No crosshair appears while a zoom or rectangle mode is active. Fisheye wheel zoom also works out its point wrongly, because it treats wheel coordinates as the parent's client area. The pane should keep the cursor in place during a press, show the right cursor, and zoom at the point under the cursor.

Today, in zoom or rectangle mode, `WM_LBUTTONDOWN` only seeds `m_dragRect` with the press point. A comment says outright that there is no cursor to confine. Fisheye presses go straight to `FishMouse(2, p)`. Nothing stops the cursor from leaving the pane in the middle of a drag. If it does, the `WM_LBUTTONUP` that `ZoomRelease`, `RectRelease` or `FishMouse(3, …)` depend on may never reach this dialog. The wheel handler has a similar mismatch. It subtracts the pane's `GetWindowRect` origin from the wheel point on the assumption that "screen" means the parent's client area. That was only true of the old stop-gap delivery. The pane grid now treats the cursor and hit-test points as real screen coordinates, so the pane has to do the same.

I will add a pair of helpers to the dialog. `ConfineCursor` takes a rectangle in client coordinates, shifts it by the client origin from `ClientToScreen`, and passes it to `ClipCursor`. `ReleaseCursor` clears the clip. I could call `ClipCursor(nullptr)` on every button up and skip the bookkeeping, but the clip is system-wide. Clearing it blindly would undo a confinement that some other window set. So I keep an `m_cursorConfined` flag, set only when this pane clips the cursor. `ReleaseCursor` does nothing unless that flag is set. With the flag in place, calling release on every button-up branch, including the marks branch, is harmless when nothing was confined. If `ClientToScreen` fails, I skip the clip and leave the flag false.

The two modes get different confinement areas. In zoom or rectangle mode the drag only makes sense over the picture, so I confine to `RenderSize()` from the client origin. In fisheye mode I confine to the whole client rectangle. I also call `SetFocus` on the pane so that wheel input comes to it while the fisheye drag goes on. On release in fisheye mode, `FishMouse(3, p)` runs first and the clip is freed after it. In the other modes the clip is freed before the release handling runs.

A drag can also end without a button up. `ToggleZoomMode` and `SetRectMode` both have to release the cursor, or switching modes mid-drag would leave the cursor trapped. The header comment I am writing also promises a release when the pane hides and when it is torn down. I still need to look at the hide and destroy paths in this dialog and make sure they call `ReleaseCursor` too.

For the cursor shape, I set `IDC_CROSS` on every `WM_MOUSEMOVE` while a mode is on. That matches how the pane grid now sets its drag cursor directly with `SetCursor`. For the wheel, I take the signed 16-bit coordinates from `lParam` and pass them through `ScreenToClient(m_hWnd, …)`. This replaces the manual subtraction of the window rectangle and also accounts for the non-client offset that the old code ignored.

A test should cover these points. The clip rectangle equals the client rectangle offset by the client origin, using the render size in zoom or rectangle mode and the client size in fisheye mode. A release with no confinement of our own leaves an existing clip untouched. Toggling zoom or rectangle mode during a drag frees the cursor. A wheel event at a known screen point reaches `FishMouse` as the matching client point, and the delta passes through unchanged.